Our test files each carry their own copies of the same scaffolding. There is a hand-written form designer stub in the property editor tests. There are try/catch blocks that check an exception's type and message. Several files define their own ErrorOf helpers, the designer command tests spawn the program and collect its output by hand, and the test-server skip logic is repeated. These copies drift apart, since the fallback texts already differ. Each new test file also has to rebuild them. I want one shared set of test helpers that these suites use, with the existing assertions behaving the same.

The property editor test file defines its own `TTestDesigner` in an anonymous namespace. It implements `IFormDesigner` over a root component, counts `Modified()` calls in `ModifiedCount`, and answers `GetComponent`, `GetRoot`, `GetComponentNames` (filtered by `InheritsFrom` on the type's class) and `GetComponentName`. Two tests check that an editor raises `EDatabaseError` with "Database property is not set". Each does it with a try block, an `ADD_FAILURE` on fall-through, and an `EXPECT_STREQ` on `what()`. The UpdateSQL tests use the same pattern but call `FAIL()`, which ends the test. The query and palette tests each define an `ErrorOf` that returns `Message()`, but their fallback strings differ: "(no EDatabaseError)" in one, "(no exception)" in the others.

The cause is that there is no shared place for test support code, so every file grows its own. I'm putting the designer stub into `support/TestFormDesigner.h` as `TestSupport::TTestFormDesigner`. The exception checks go into `support/ExpectRaises.h`, which holds a `Raises<E>(action, message)` predicate and an `ErrorOf<E>`. Making `Raises` return a bool that callers wrap in `EXPECT_TRUE` keeps the assertion at the call site, so failures report the right line. It also works inside loops like the name-list test, where `FAIL()` would skip the remaining editors and the attribute check after each call. In the UpdateSQL tests the checks turn from fatal into non-fatal. That is harmless, because the statements that follow still run without depending on the throw.

Rather than rewrite every test body, I keep a local `using TTestDesigner = TestSupport::TTestFormDesigner;` alias. I also keep thin local `ErrorOf` wrappers that pass through the exception type each file used before. One thing differs: the shared designer names its modification counter `Changes`, so the two assertions that read `ModifiedCount` must switch. They still expect 0 after the About editor and 1 after the file name editor. I need to confirm that the shared class keeps the old behaviour of `GetComponentNames` and of `GetComponentName` for a null component. I also need to check that it still takes the form root by reference, because the fixture constructs `FDesigner` from `FForm`.

The designer command tests move their skip logic into `REQUIRE_TEST_SERVER()` from `support/TestServer.h`. Their popen loop moves into `TestSupport::RunCommandLine`, returning a `TProgramRun` that `TRun` aliases. The command no longer appends "2>&1", so the runner probably has to merge stderr into the output itself. It also has to keep exit-code handling the same, reporting -1 when the process doesn't exit normally. If that macro no longer treats `CI` being "true" as a failure rather than a skip, that is a regression worth checking. The helper's message comparison should also match `what()` the same way `EXPECT_STREQ` did, and I should check whether it compares `what()` or `Message()`.

For the helpers themselves, the tests need to cover a few cases. `Raises` should return false when nothing is thrown and when the message differs. The intent is that a different exception type is not silently treated as a pass; whether it propagates or is reported as false needs deciding. `ErrorOf` should return the message, or a fixed marker when nothing is thrown. After the refactor, every existing suite should pass unchanged.